Several screens each build their own read-only display boxes by hand: read-only, no keyboard focus, and right-aligned for money. The copies have drifted, so some money boxes lose their alignment or width setup. Display fields should behave the same everywhere and be defined once.

Today ChoiceListScreen::add_fact creates a QLineEdit by hand. It sets the object name from the Latin-1 name, marks it read-only, turns off focus, then sets a minimum width of 240 and adds the row. The same four-step setup is copied into private shown_box and figure_box helpers in other dialogs. Those copies differ in small ways: some right-align the value, some add a width, and the return dialog also resets the cursor position. With no single definition, they will keep drifting. I'm moving this setup into one shared helper in platform/qt, shown_field, with a Shown kind that sets money alignment. Each caller keeps its own extra tweaks, such as widths and the charge box's alignment.

Here add_fact only needs a plain text field, so it uses the default kind and keeps setMinimumWidth(240). One thing needs a look: the dropped setCursorPosition(0). I need to check whether shown_field does the same, or long member values may show scrolled to the end. A test should check that each fact field keeps its object name, is read-only, takes no focus, and shows its value.